The routine that drops surface pieces buried inside neighbouring prism blocks is hard to read and easy to break. The check for whether a neighbouring block buries a piece is written out twice, once for each direction of the search outward from the piece's own block. The test for whether a sample point lies inside a bounding box is a long hand-written chain of comparisons. I want this code tidied so the per-neighbour check lives in one place and the containment test reads plainly. The set of pieces kept or dropped must not change.

In `drop_buried_pieces`, for each prism piece I find its block index in a sorted neighbour list with `lower_bound`. I then walk outward with two pointers, `lo` and `hi`. At each step I test the block below, and if that does not bury the piece, the block above. Both branches repeat the same three-part condition. The index must differ from `q.box->index`, the other block's master solid must be `solid_prism`, and `buries` must return true against `s.grown_bounds[j]`. That duplication is the maintenance hazard: a fix to one branch can silently miss the other. I'll pull the condition into a small lambda, `buried_by`, defined inside the per-piece loop so it captures `q` and `s` by reference. The two branches then reduce to one call each. The order stays the same: decrement `lo` and test first, and only if not yet buried advance `hi` and test. The `&&` short-circuit order inside the condition is also kept, so `buries` still runs only for other prism blocks.

In `buries`, the early rejection compares `middle` against `bounds.lo` and `bounds.hi` on all three axes. A point exactly on a face counts as inside, because only strict `<` and `>` reject. I'll replace that with `box_contains_point(bounds, middle)`. It needs a look to confirm that helper exists and uses the same inclusive bounds. An exclusive version would start keeping pieces whose centre lies on the grown box's face. I can also fold the strict `block_distance(middle, other.solid) < -geom_eps` test into the same `if`, since both just return false.

Nothing else should change. A test should show that the same pieces survive before and after on a scene where prism cuts bury faces from both sides of the neighbour list. It should also include a piece whose centre lies exactly on a grown-bounds face.